The contour-tracing source file does not follow the project's formatting style. A one-line body sits on the same line as its function signature, for-loop bodies share a line with the loop header, trailing comments use two spaces before the slashes, and one short condition is wrapped across two lines when it would fit on one. Running the project's formatter over the file makes it report changes, which clutters every later change to this file with unrelated whitespace noise. The file should match the formatter's output exactly, with no change at all in behaviour.

The file holds the contour tracer: a small anonymous namespace with the helpers stepFrom and high and the Grid struct, then icrmsk, contu2, and traceContourLevel. Several spots differ from what the formatter produces. high keeps its return statement on the same line as its signature. The four border-scan loops in traceContourLevel each put their start(...) call on the same line as the for header. The trailing comments, on the namespace closer, the two early returns in contu2, and the left pointer setup, use two spaces before the slashes where the style wants one. The interior scan's if condition is split across two lines even though it fits within the column limit.

This is purely layout, so I will take exactly what the formatter's rules give and not rearrange anything by hand. I considered adding braces to the loops or merging them into a helper, but that goes past formatting and would mix a logic refactor into a whitespace-only change. Grid::inside stays a one-liner inside the struct, which shows that the style allows short inline member functions in a class. The free function high still gets split, so I follow the tool and don't argue with that difference.

The risk in this kind of change is an accidental change to semantics. The loops have single-statement bodies with no braces, so moving each start call onto its own indented line keeps it as the sole body. The bounds must stay exactly as they are: i from 1 to below nx, j from 1 to below ny, and the reverse sweeps from nx - 2 and ny - 2 down to 0. The joined condition keeps its order of high on left[ny], then not high on left[0], then icrmsk with kMaskTest == 0, so short-circuiting still keeps icrmsk from being called unless the crossing qualifies. The comment text itself stays unchanged.

Nothing else in this file needs to change. Other files may get the same treatment, but whether they need it still needs a look, and I'll keep each file's formatting separate from any behavioural work.

For verification, the build should produce the same results. Any existing contour tests, such as traced line output for a known grid including closed loops and lines that reach the border, should pass unchanged. Running the formatter in check mode on the file should report no differences, and that check is what keeps the file clean from now on.